In the second stage of the scale-from-centre hover, the scale factor is the ratio of two world-space distances from the base point. On a tool plane whose axes have different lengths, that ratio differs from the one measured in the plane's own units, so the preview scales wrongly. The ratio should be measured in plane units on such planes, and behaviour on ordinary planes should not change.

Right now HoverCentreSecondStage takes the base-to-extent distance as the unit. It then divides the base-to-pointer distance by that unit to get a uniform factor g, which goes to BuildShapeFrame. Both distances are measured with Length on world vectors. That is right when the plane's axes are all the same length. When they differ, two world lengths in different directions do not keep their ratio once mapped into the plane, so g is off. I will measure both distances after converting the points with Local(state_.ToolPlane, …).

I only want this on uneven planes. On even ones the two ratios are mathematically equal, and taking the world ratio keeps existing results bit-for-bit. So I compare the longest and shortest of AxisLengths with a small relative slack, because exact float equality would misclassify planes that are nominally even. The zero-unit early return and the non-finite guard stay as they are. A test should use a plane with unequal axis lengths and place the extent and pointer along different axes, so that the factor follows plane units. It should also check that an even plane gives the same g as before. Other tools that take world-length ratios on the tool plane probably need the same check.